Every worker thread (the pattern player, the patch player and the MIDI input thread) sleeps a flat 10 ms between passes, however soon its next message is due. So a note, clock pulse or time code goes out up to a whole pass late, and a Start, Locate, tempo change or incoming message waits for the sleep to run out. Workers should wake when their next message falls due, or at once when something changes. They should still sleep at most one pass period. The old fixed poll should stay available so that a benchmark can compare the two.

Today each worker takes its lock, runs a pass and then calls sleepBetweenPasses(), a plain sleep of kWorkerPassPeriod (10 ms). An event leaves in the first pass whose tick is past its own, so lateness reaches a whole pass period and more. The fix is in two parts. The player threads work out when their next message is due (nextPatchPassTime for the patch player, presumably a matching one for the pattern player) and sleep only until then, never longer than kWorkerPassPeriod. A WakeUp per thread lets them be woken early. I am keeping the 10 ms cap rather than sleeping indefinitely, because a slaved clock's next tick is not known ahead and kMIDIClockUnknownTime has to fall back to the plain period.

Other code has to signal these wakes. Transport and tempo operations call wakePlayers(), and so does selectPatch. feedClocks calls it when MIDIClock_PutMIDIMessage reports that a clock moved. The input thread hands inputWake to the port on every pass, since the port may have been replaced, so that an arrival wakes it. If dueNs has already passed, the wait must return at once. A switch turns the fixed poll back on so the benchmark can report lateness, including lateness past the tick floor, and CPU use with both modes. Tests should pin down that a signalled wake cuts the sleep short, that an unknown due time still caps at one period, and that a past due time does not sleep at all.